Searching for QIP installations is slow on large homes and Windows partitions. The search reads the same folder from disk several times: once to look for Skins, again for qip.exe, and again to list its subfolders. On the last level it opens every folder just to look for Skins, including folders with nothing inside. It also copies each prefix's multi-megabyte system.reg into memory. The search should read each folder at most once, skip what cannot hold an installation, and avoid copying registry files, while finding exactly the same installations as before.

Today every lookup goes straight to the disk. findNoCase first tries the exact name with QFileInfo::exists and, failing that, walks the whole folder with QDirIterator. subfoldersInside walks it again, and examine then lists Skins with QDir::entryList. For a single candidate folder the search may read its contents three times: for Skins, for qip.exe and for the subfolders scanBelow descends into. mapIntoPrefix also calls findNoCase for every path part. readAll copies all of system.reg and user.reg even though WineRegistry::qipFolders only decodes the uninstall entries. Nothing here is wrong as such, but the number of reads grows with the size of the tree.

My plan is a per-search cache of folder listings, built on platform::listFolder, which gives entries with name, isFolder, isLink and holdsNoFolder. A single lookup on it, child(folder, name, Wanted), replaces findNoCase. The Folder/File/Any distinction replaces the old separate isDir and isFile checks. examine, mapIntoPrefix and the subfolder walk will all take the same Listings, through examineIn and mapIn, so Collector holds one cache for the whole Place. The public examine and mapIntoPrefix keep their signatures and simply build a fresh Listings each time. I prefer this to patching findNoCase with a local cache, because the saving comes from sharing listings across examine, mapping and scanning.

The second gain is at the last level. scan goes two levels below each base, and folders at the deepest level are only examined for Skins. If the file system can tell, from a folder's link count, that it holds no subfolder, there is no need to read it: it cannot contain Skins. The counts are only trustworthy on some file systems, so platform::FolderLinkCounts, built from the tree, decides that, and holdsNoFolder is filled in only when the listing is requested with counted set. That is why add takes aboveLastLevel. When scanBelow adds a folder at level 2, its listing is made counted up front, and the subfolders(folder, true) call one level down reuses it. The cache has to upgrade an uncounted listing when a counted one is asked for, not return the stale one.

There are a few edge cases. A Skins or users entry that is a link to a folder must still count as a folder. A qip.exe that is a dangling link must not count as a file, so for File I confirm with QFileInfo(path).isFile() when the entry is a link. Links to folders outside the tree are still followed only when their canonical path lies inside m_tree. scan must accept an empty base now, since child returns empty for missing Program Files or Desktop; I guard that in scan instead of at each caller. In searchPartition I drop the QDir "Program Files*" glob. Instead I filter collector.subfolders(top) by a case-insensitive prefix and sort the result, so the order stays stable and links leading out of the tree are skipped as elsewhere. The skin count becomes the number of folder entries in the Skins listing. This probably matches the old Dirs|Hidden|NoDotAndDotDot count, but whether isFolder resolves links the same way still needs a look.

For the registry, I map the file with QFile::map and wrap the mapping in QByteArray::fromRawData. If mapping fails, for a pipe or an empty file, I fall back to readAll. qipFolders must therefore cope with data that has no final line end, and with brackets inside values and a key at the very start of the file. A registry test row should pin that down.

Tests should show that the results are identical: the prefix and partition fixtures still yield the same installations, sources and fromRegistry flags. Cases worth covering are a last-level folder with no subfolders next to a real QIP, a dangling qip.exe link, a Skins folder reached through a link inside the tree, and differing letter case in Program Files and registry paths.